The test fixtures still call the object that owns the tables, navigation state, history and sections `program`. It actually holds the loaded configuration, so the tests read misleadingly. The tests should refer to it as the configuration throughout, so each test says what it checks.

In the hostile-file test, the started fixture exposes a member named `program`. Through it the test reaches ADOTable1, state().TreeSyncEnabled, sections().MemRazdel(), jumps() and run(). The name suggests the whole application. What it holds is the configuration data and the operations on it. The other suites use the same object as `form.program()`, `started->program` and `h.program`. So the rename is shared across the fixtures. It is not one test's local choice, and this file has to follow the fixture's new member name `configuration` or it probably stops compiling.

I'm keeping the edit to a pure rename of the accessor. Every assertion and message expectation stays as it is. That includes the check that dxBarButton1Click adds exactly one message once the table failed to open. One alternative is a local alias or reference named configuration that leaves the fixture alone. That would only split the vocabulary, so I'm not doing it. The test should pin down the same behaviour as before: the table and MemRazdel stay closed, TreeSyncEnabled is 0, and history is empty.